Callers outside the Morse keying code cannot look up a single character's Morse code. Only whole texts can be turned into keying durations. Other code, such as a renderer or a tool that shows or checks the elements for one character, needs the per-character code without reimplementing the table.

Today the table QVK_CODES is read through a static helper, qvk_code_of. It upper-cases letters, returns 0 for characters outside the QVK_FIRST_CODE to QVK_LAST_CODE range, and otherwise reads the byte from flash with qvc_flash_byte. The helper is used only inside qvk_morse_keying, so nothing outside this file can ask what a character's code is. The simplest fix is to drop static and give the function a public, prefixed name, qvk_morse_code, in line with qvk_morse_keying. The one internal call site then uses that name. I prefer this to copying the table into a header or returning a decoded element string, because one lookup stays the single source of truth and the compact encoding is kept.

The header needs a declaration and a comment that defines the encoding: a leading 1 bit, then the elements from first to last, dash as 1 and dot as 0, with "A" as binary 101, 0 for no code, and lower case treated as upper case. Tests should pin down 'A' and 'a' both giving binary 101. They should also check that a character outside the table, or inside the range but with no code, gives 0, and that keying output stays unchanged.